Every image export renderer (fit plot, XRD plot, XY plot, 2D map) repeats the same setup by hand: allocate a blank export image, open a painter, wrap it in a canvas with the decimal separator, draw, end the painter. The map export also fills its own background colour. This duplication makes the renderers drift apart and makes new exports tedious to add. The exporters should share one common path for this setup, with the same output as today.

Right now RenderFitPlotImage, RenderXrdPlotImage, RenderXYPlotImage and RenderMapImage each call BlankExportImage, build a QPainter and a QPainterCanvas with the decimal separator, draw, and call painter.end(). The only real difference is what is drawn, plus the map's image.fill(style.Background) and its font and pen setup. I want one helper next to BlankExportImage that owns the image, painter and canvas lifetime and takes the drawing step as a std::function over plot::Canvas&. The map's background becomes an optional QColor that defaults to Qt::white, so the other renderers pass nothing. I could template on the callable instead, but a std::function keeps the declaration in the header simple, and the cost is nothing next to rendering. The map case has to return DrawTwoDPlot's result, so it assigns it inside the lambda to a local declared before the call, then moves it into *result as it does now.

The fill only happens when the background is not white, because BlankExportImage already gives a white image. The header needs QColor and functional included, and MapImageExport no longer needs QPainter or QPainterCanvas. Painter end must still come before the image is returned. A test should check that each export is pixel-identical to the old output, and that a non-white map background still fills the image.